The main-window entry point also quietly handles the elevated second instance: when the program starts with arguments, it skips the window and does the staged write. These are two different programs hidden behind one window function. The launcher should decide from the command line which to run, and the window path should only build the window and run the message loop.

Right now `RunMainWindow` creates a `Win32Platform`, then parses `GetCommandLineW()` with `ArgumentsAfterProgram` and `FromWide`. If any arguments remain, it returns the cast result of `RunStagedWrite`. Only after that does it create `Win32MainWindow` and enter `RunMessageLoop`. So the window function has to know about command-line parsing and the write format. The caller cannot run the write path without going through a function named for the window.

I am splitting this in two. `RunMainWindow` keeps its signature but never reads the command line. A separate entry takes the already-parsed argument vector, builds its own `Win32Platform`, and returns the `RunStagedWrite` code as an int. This file then needs `commands/StagedWrite.h` in place of `ElevatedWrite.h`, and no longer needs `CommandLine.h` or `Win32Text.h`. The header has to declare the new function and pull in `<string>` and `<vector>` for its parameter. The process entry point has to parse the arguments and choose between the two. Doing that before anything window-related runs is probably the point, since common controls are now reached through a bound table. I still need to check every caller that relied on the old implicit dispatch.

A test should pin down two cases. With arguments, the write runs and its exit code comes back with no window created. With no arguments, only the window path runs.